Start-up currently happens in several places that must be kept in step. The editor reads the settings, loads the language, catalogue, step marks and palette one call at a time, and the main window strings those calls together in a fixed order. The batch commands repeat much of the same work on their own. That makes the order easy to break and lets the two paths drift apart. I want one shared way to load these resources, in a fixed order, that both the window and batch runs use. Each caller should still be able to react as each part becomes ready.

Right now the editor owns everything the program loads at start. It keeps m_settings and m_settingsError, which ReadSettings fills. LoadLanguage loads the language file and writes the effective code back into m_settings.OpLanguage. LoadCatalogue, LoadStepMarks and BuildPalette each fill a member, and BuildLanguageMenu fills m_languageEntries. The main window's startUp calls these in a careful sequence and interleaves its own building between them. The batch runner has its own Language, Catalogue and StepMarkTables and calls ReadSettings and LoadLanguage itself. As a result the loading order lives in two places.

I want to move that state into one object that holds the folders, settings, settings error, language, language menu, catalogue, step marks and palette. It should load whichever steps are asked for, always in the same order, and call back after each one. The editor keeps only what is really its own. After the settings step it reads the recent boards and emits recentBoardsChanged. After the language step, takeLanguage clears m_reportedFaults, refreshes the dialog filters and takes the dialog captions. The editor then passes each step on to the caller's afterStep. The main window turns its start-up sequence into a switch over the steps, so its building still happens right after the data it depends on. The alternative is to keep the separate public load calls and just share helpers. That would leave the order in the window's code and the batch runner's code, which is exactly what I want to stop.

One detail to get right is the lambda in loadResources, which captures afterStep by reference. That is only sound because the load is synchronous and calls back before returning, and I will keep it that way. The write-back of the language code into the settings, which LoadLanguage does today, must not get lost. It has to live in the shared loader so the language stored at exit stays the one actually loaded. Language choice leaves the editor as well, so I need to check that it still reads the file before switching and keeps the menu on failure.

The settings error changes shape. reportSettingsError now reads the error from the shared object, and the window calls it once the language is loaded so the message comes out in that language. The batch runner uses the same callback hook to throw the settings error right after the settings step, before any language is loaded. That stops the command instead of running on defaults. Settings edits go through changeSettings, which emits settingsChanged so views can follow.

The picture save dialog moves to the board output object, so its constructor setup leaves the editor and takeLanguage reaches it through m_output.pictureSaveDialog(). Catalogue edits go through applyTileDefinition, which emits catalogueChanged only when the refusal text is empty. Language calls move to the lower-case buildMessage and buildKeyMessage. The editor header drops the includes it no longer needs and pulls in the new ones along with <functional>.

Tests should pin down several things. Steps run in order, and afterStep sees each step that was asked for. recentBoardsChanged fires on the settings step. All three file dialogs get their filters and captions on the language step. An unreadable settings file is reported once in the GUI and ends a batch command with an error. applyTileDefinition emits catalogueChanged on success and stays silent on a refusal. The ground-plate group and the stored language code should behave exactly as before.